The desktop keeps Ctrl+Alt with the function keys for itself, so the program's own Ctrl+Alt+F9, Ctrl+Alt+F11 and Ctrl+Alt+F12 chords never reach it. Users need a way to give those chords. Ctrl+Alt+Shift with F9, F11 or F12 should reach the program as the plain Ctrl+Alt chord, on both key press and release. Shift must still count as Shift with every other key, F10 and F1 included.

Today the keyboard translator passes the modifiers through as it gets them. Ctrl+Alt+Shift+F9 arrives as a three-modifier chord, which the program does not treat as its Ctrl+Alt+F9. Meanwhile the real Ctrl+Alt+F9 is taken by the desktop before the program sees it. So the chord is unreachable. I want the translator to drop Shift only when Ctrl, Alt and Shift are all held and the key is F9, F11 or F12. The key code must stay the same. Dropping Shift from Ctrl+Alt+Shift on every function key, or on any key, would be simpler. But it would take away combinations that may mean something of their own, so I keep the rule to the keys whose Ctrl+Alt chords the program actually uses. F10 is deliberately left alone, and so is F1.

The KeyUp path must apply the same rule as KeyDown. Otherwise the release would carry different modifiers from the press, and the program could see a chord that never ends. The test should give each case a fresh KeyboardTranslator and send a down and an up. It should check that exactly two messages come out, that the key code in msg.a is unchanged, and that both messages carry the expected modifiers. The cases are the rewritten keys (F9, F11, F12 with all three modifiers), a plain Ctrl+Alt+F9 passing through, F10 and F1 keeping Shift, and a two-modifier combination on F9 that must not be altered.